A straight-line loop body longer than the fast loop's decoded-run limit drops out of the fast loop at that limit on every pass, and the plain loop has to run the rest. Long bodies should stay in the fast loop across run boundaries, with the same results and the same budget stops as the plain loop.

Today `FastCode::decode` stops a run at `kMaxRun` records by giving the last record no length, which makes it a `kFastExit`. It also deliberately skips registering that pc in `entry_`, so that it is not treated as a slow instruction. The effect is that a body like 300 increments, about 1500 records, leaves the fast loop at each cap. The plain loop then picks up at that pc. I want the cap record to carry on in a run decoded from the next instruction.

Growing a run past `kMaxRun` would break the fixed `room(kMaxRun)` reservation. Instead I add a `kFastContinue` record with `targetPc` set to the next pc. Its handler jumps straight to `fastTakenLinked`, which already looks up or decodes the target the first time and caches the link, since records never move. The cap record is no longer an exit, so the `inside` guard goes away and every in-range record other than a `kFastContinue` one can register in `entry_`. At `limit_` the run still ends in an exit. The test should check that the global counter reaches 900. It should also check that stopping with a budget of 2, part way through the long body, matches the plain loop.